Scale markers, ticks and labels can be recounted, but nothing can walk through them. The graph, drawing and hit-testing code each have to work out for themselves where every marker, minor tick and label goes, on straight scales and on round ones. The scale should offer one walk over its markers in order, with the parts placed at each one. Building on it, callers need the area the ticks and labels cover, grid lines, reading and setting the display style, and checks for text labels. Edge cases also need defined behaviour: non-finite range values, marker indexes out of range, and label-fit sizing.

Today the header gives ScaleRec a raw int16 mapping and a markers handle whose layout is only a comment: an int32 count, then a float64 value and a uInt32 colour per entry, in ascending order. kScaleMarkerEntry is the bare constant 12. ScaleRecalc is described as recounting the major markers and recomputing the bounds. ScaleMaxMarkers only promises at least 2. Nothing is exported that places tick, minor-tick and label parts at each marker, so every consumer that needs those positions probably repeats the placement math. I would rather give the layout names first. ScaleMapping becomes a typedef carrying the linear and log constants. The marker array becomes a count plus entries. A static_assert pins the entry at 12 bytes with entries at offset 4 on 32-bit builds, so the stored format cannot drift. kScaleMarkerEntry stays as the stored size.

The core addition is a single marker walk with a callback. I choose it over separate positioning helpers that each consumer would call in its own loop. Counting, uniting bounds, drawing grid lines and drawing labels all need the same order: the upper end, the lower end, then the interior markers with their minor ticks. They also need the same tick and label placement and the same limits. One walk that fills a marker record keeps that in one place. The record carries index, flags, pixel, the three parts, the caller's cookie and rectangle, and sine and cosine for round scales. A non-zero answer from the callback ends the walk early. Walk modes cover the cheap positions-only pass, the editing case (the edited label left empty, using the panel's editing text) and overriding the style to show end, inner or minor ticks. The record's layout is asserted for 32-bit builds because other code may depend on its offsets.

On top of the walk I want several helpers. Counting, rectangle-union and grid-line procedures can be handed to it directly. The grid procedure takes the graph's pens and black-and-white colours. Beyond those: an area query for ticks and labels, an arc bounding box for round scales that covers the whole circle when the sweep is 2 pi or more, and a style read or write for styles 1 to 9. Style 6 hides the scale, and a style outside that range reports failure and changes nothing. There is also a check for whether a graph scale applies to its graph's kind, and a check that the text-label chain is intact. ScaleRecalc then also recomputes the inner rectangle.

Edge cases I need to write down. A walk with no text list stops at 1000 interior markers, reports it and finishes at the upper end. With a list the cap is 32767. A non-finite range value only invalidates the scale. A marker index outside the array changes nothing. Part bounds come back empty when the block is too small, so I add a guard that the object is a used heap block of enough bytes. ChooseLinearIncrement swaps its ends. A core version that assumes ordered ends, and asserts and returns 0 otherwise, lets internal callers skip the swap.

ScaleMaxMarkers needs its sizing spelled out. When the label part fits its text, the label extent is the larger of the two ends' texts. Otherwise it is the part's own size. Round scales add the tick's diagonal, or 5 for a line-drawn tick, beyond the label radius. This is why I need a test for a line-drawn tick picture; the grid pens' colours are why the header pulls in the colour type.

Tests should pin down the walk order and the flags for each marker: label, tick, disabled text, and minor ticks carrying only their own flag. They should also pin down which label texts are handed out and the pixels at each stop. A fuzzer that drives the walk with random text lists should confirm that the marker and minor counts stay within the caps, and that walks always end.